The util_rez headers all sit in one flat folder, which makes it hard to see which pieces are base text handling, file access, target parsing, configuration or output. Group them into subfolders by role, and make every includer, the comment-cut fuzz target among them, build against the new layout.

This fuzz target includes commentaire.h, fichier_texte.h, texte.h and texte_cible.h straight from util_rez. Once the headers are split into base, files, target, config and output, those paths no longer resolve. The fix is only a change to the include paths. Text and comment handling goes under target, the text-file reader under files, and the plain text helpers under base. I am not adding an extra include directory or forwarding stub headers to keep the old flat names working, because that would hide the grouping the move is meant to show. Qualified paths keep each header's role visible at the point where it is included.

Every other includer has to change the same way: the other fuzz targets, the Qt tests, the tform1 sources, and the new implementation files such as pointeur, fichier_regulier and lecture_cible. The build lists probably need their source paths updated too, and that needs a look. Behaviour does not change. The test is that everything compiles and the existing fuzz targets and tests run as before.